On forms printed in two languages, a label such as "Место рождения/Place of birth" is read so that its value comes out as "/Place of birth", the other language's half of the label. Such a fragment should not be taken as the field's value.

In read_value_of_line I take the filled part of the line and trim spaces and colons. If the line holds several fields, I cut at the first comma. The value is rejected only when it has two bytes or fewer, or when it has no letter outside brackets. When a bilingual label splits at the slash, what follows the Russian half looks like text, "/Place of birth". It has letters and is long enough, so it passes as the value.

A real value names a thing and never begins with a slash. The simplest guard is to reject a value whose first character is '/', in the same early check, before it gets trimmed further. I do not strip the slash and keep the rest, because the rest is a label and not data. A test should show that a bilingual label line with no data after it yields no value, and that ordinary values, including ones that contain a slash further in, are still read.